The fuzz target that feeds arbitrary device answers to the read and write answer checks barely reaches anything past the CRC test. Random bytes almost never end in a valid CRC, so nearly every input is turned away at that first gate, and the checks that follow it (address, function code, byte count, register data, exception handling) get almost no coverage. The fuzzer should be able to produce, in a controllable share of its inputs, answers whose CRC is correct for the length the frame claims. That way those later checks are exercised as well.

Today the harness reads a six-byte header: N, the device address, register high and low, value high and low. Everything after that is treated as the answer. The same answer bytes go to checkRead and checkWrite, and each hands them to the check one byte at a time through collect until it gives a result. crcHolds is then used to hold that result against the bytes. Because the answer is raw fuzzer data, the final two bytes of whatever frame length the check settles on are almost always a wrong CRC. The fuzzer rarely gets past that point, so the logic after the CRC is starved.

I want the fuzzer itself to choose whether to repair the CRC. That keeps inputs with a broken CRC in the corpus, and the CRC rejection path stays covered. So I grow the header by one flag byte, making kHeader 7, and use bit 0 of it. Always fixing the CRC would lose that path. Mutating toward a correct CRC by luck is hopeless. A flag bit is cheap, and libFuzzer learns quickly to flip it.

The repair has to put the CRC where the check will look for it, and that depends on what the answer claims to be. If bit 0x80 of the function byte, answer[1], is set, it is an exception frame of length 5. For a read answer the length is answer[2] plus 5, from the byte count. For a write answer it is the fixed 8-byte echo. The function passed in decides between the read and write cases, so each check gets its own repaired copy. Answers shorter than 3 bytes, and answers shorter than the claimed length, are left as they are: the check should see them incomplete, and writing past the end would be wrong. Bytes beyond the claimed length stay untouched too, which still probes trailing garbage. The CRC goes in low byte first, which is how Crc16 results are laid out in these frames, and it covers the first length − 2 bytes.

The buffer stays its own size, so reads past it are still caught. I also need to rewrite the header comment to describe the flag byte. Anyone checking this should confirm that with bit 0 set, valid read, write and exception frames reach the checks past the CRC. With bit 0 clear, behaviour should match what it was before, apart from the shifted header.